The waveform editor in the signal dialog works only with the mouse. A user can't pick a support point or nudge its value from the keyboard. A mis-drawn stroke can't be taken back with the usual undo/redo keys either. This makes precise edits tedious and accessibility poor. Keyboard editing and stroke undo/redo are wanted.

Today TSignalAnalyDlg hands the curve box only mouse down, move and up to the editing state. The box never takes focus, so there is no key path at all. There is also nothing that steps back a stroke. I'll give the box strong focus and route its key presses to a handler. Left and Right choose the neighbouring point, and Up and Down change its value by 1, or by 10 with Shift. Any other key returns false so the dialog still sees Tab, Enter and Escape. After each key I refresh the coordinate readout from the chosen point. The existing RedrawPoints repaints just the affected bands, so I reuse it instead of redrawing the whole curve.

Undo and redo act on strokes within one showing of the dialog. They are dialog-wide shortcuts: the standard Undo sequence, plus both Ctrl+Shift+Z and Ctrl+Y for redo. After either one I call DrawCurve in full, because a whole stroke may have changed. Only the header changes in this file. It needs a forward declaration of QKeyEvent and the four new members. A test should pin the step sizes, the refusal of unknown keys, and that undo after a keyboard step restores the value.